When the test host models Ardour and restores a component state with no block after it, its copy of the values and the processor never learn the state's values. This happens with the plug-in active or inactive. Ardour reads every value back from the controller once the controller accepts a state, and the host should do the same, so tests catch plug-ins that only report a restored state as it processes.

At present, restoreComponentState hands the stream to the component and then to the controller's setComponentState. It ignores the controller's answer, on the view that the controller just follows the component. An Ardour-like host whose plug-in runs no block afterwards, because its track is inactive or it is deactivated, is therefore never told the restored values. The `held` copy and the processor both stay stale. I'll add an option to the host's settings, set in the Ardour family's options, that makes the host read the values when the controller answers kResultOk. I gate it on that answer rather than reading unconditionally, because Ardour only does this once the controller says it took the state.

The read walks every parameter and skips the program-change parameter and the framework's "MIDI CC " parameters, since Ardour keeps no copy of those. For each remaining parameter it compares the value with `held`, updates `held` where it differs or is missing, and queues the new value in toProcessor under the queues lock for the next block. The read happens inside the same asItsOwnCall, so the test should restore a saved "Full Band" state plus the host's own volume with the plug-in both active and inactive. It should expect everyone to hold it, and expect no calls inside the host's own calls.